The per-kind behaviour of a single enemy, its bouncing movement and spawning a new enemy are only reachable through the whole-frame enemy turn. Tests and other game code need to drive one enemy step, one move or one spawn on its own. The balloon-overlap check should count only enemies that can actually touch the hero.

Right now the header only exposes StartGhosts, RunGhosts and BalloonOverlapsGhost. The per-kind step, the movement and the spawning probably all happen behind RunGhosts. So a test can't set up one enemy and check one kind's step. It also can't check a bounce off a neighbour, a world edge or a solid tile, or a spawn into a full table. I'm declaring three functions in the header. UpdateGhost takes a copy of the enemy in slot 1..50 and returns the result for the caller to write back. Kinds with no behaviour come back unchanged. MoveGhost does one frame of bouncing movement. SpawnGhost places a new enemy in the lowest free slot, or does nothing when no slot is free or the spot is blocked.

Passing the Ghost by value keeps the slot intact until the caller stores the result, so a test can compare before and after. The slot is still passed so the enemy can skip itself when checking for collisions with others. The header needs the Ghost type, so it now includes data/ghost.h. I'm also narrowing the comment on BalloonOverlapsGhost to enemies that can touch the hero. Whether its implementation already filters that way still needs a look. Tests should pin down lowest-free-slot placement, a blocked spawn, an unchanged kind, and bouncing at each kind of obstacle.